The diary's current-task commands (today, this week, this month, in a year, overdue, and the tool button) should show the open deadline-diary entries in their own list window under each view's title, or say that none is due. Today they sit with unrelated own-logic commands. The window and these commands need test coverage, including whether the longest title fits and whether a real diary row appears.

This test file keeps a `typings` table of form names with a callback that puts content into a freshly built form, for example `openItemView` for Form73, Form90 and Form91. Its `seed` function fills the test database with a warehouse, a country (Orsz) and a manufacturer (Gyarto), but no deadline diary. Once TForm110 is registered in `createBuiltForm` and the current-task commands are moved into the diary commands, the form gets built by the shared form checks. Nothing then puts a realistic title into it, and the diary is empty, so every view could only take its "none is due" path.

I add a Form110 entry that sets `Label1` to "Erre a hónapra szóló határidő napló bejegyzések száma", which I believe is the longest title any current-task command writes. That way the check probably measures the worst case and not an empty or designer-default label. If a longer title is added later, this string has to change with it. I also seed one open Hinapl row: date 2026.12.28, time 14:30, OK 0, a long accented SZOV and a KEYF. This gives the views one entry to filter. Whether that date lands inside the "today" window depends on the date the command tests run as, and I still need to check that. For the empty case, the command table can now expect a "warning: ..." opening. The tests should pin down which views list the row, which warn that nothing is due, and that the diary's earlier view is back afterwards.